The version query writes the three-byte service sequence (lead, service, code) byte by byte, and the boot-command code keeps its own private copy of the same sequence. Two copies of the in-band service protocol can drift apart. The version query and the boot commands should send that sequence through one shared routine. Reply collection and the formatted output must not change.

RunVersionQuery writes SYNTH_CMD_LEAD and SYNTH_CMD_SERVICE with USBMX_RawWriteByte. It then branches on BootMonitorMode to write either SYNTH_SVC_BOOT_VERSION or SYNTH_SVC_VERSION, and calls CollectReplyWith with VERSION_REPLY_BOOT or VERSION_REPLY_NORMAL. The boot-command file already has a static SendService that writes exactly those three bytes. So the sequence lives in two places, and only the static copy has a name. I'll move SendService into the dialog_common module, where both callers can reach it. That module then needs mxusb_protocol.h for the command constants. The header comment also has to mention the service sequence. I'll delete the static copy so it doesn't shadow or conflict with the shared one.

Inside RunVersionQuery I can fold the branch into two conditional expressions: one picks the service code and one picks the reply length, followed by a single CollectReplyWith call. The byte order stays lead, service, code. The reply buffer stays sized VERSION_REPLY_NORMAL. Its size is fine only if VERSION_REPLY_BOOT is no larger, and the old code already relied on that. A test should pin the exact bytes written in both modes and check that the collected count passed to FormatVersionText matches the mode.